Our date code works out calendar arithmetic by hand in several places: its own day-count conversion, hand-written leap-year and month-length tables, hand-written clock-time splitting and weekday modulo, and loops that step day by day to find "the nth weekday" for recurrences and floating holidays. It is hard to read and easy to get subtly wrong. I want all of it to rest on the standard C++ calendar types. Results must stay exactly the same, including for negative and very distant years and for months or days that run past their ends.

Today the date serial code carries Hinnant's days-from-civil and civil-from-days routines, written out with era arithmetic and a hard-coded offset of -25569 from 1970-01-01 to 1899-12-30. It has its own leap-year rule, a table of month lengths, and a modulo for the weekday with a correction for negative remainders. decodeTime splits milliseconds by repeated division. The recurrence and holiday-rule code then finds weekdays by walking day by day from the first or last of the month until dayOfWeek matches. C++20's chrono calendar types already do all of this, so I mean to state the intent through year_month_day, weekday[n], weekday[last], year_month_day_last and hh_mm_ss.

One problem stops a plain swap. std::chrono::year only covers roughly ±32767, and our functions take any int year and any long-long serial. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I fold every input into one cycle, let chrono do the work there, and add the whole cycles back. A small shared header can hold the helpers: cycleYear to map a year into chrono's range, sysDaysOf and serialOf to convert between our serial and sys_days, weekdayNumber and chronoWeekday for our 1 = Sunday numbering, dayOfMonthOf, and the cycle constants. The recurrence and holiday files can then use the same helpers. The folding has to use floor division, not truncation, or negative years and serials end up in the wrong cycle. That is why I need a floorDiv helper.

dateSerialOf has a behaviour I must keep. The old formula accepted months and days beyond their ends and simply kept counting. chrono's year_month_day would reject those as invalid, so I build the date step by step instead. I start from January of the folded year, add month-1 as chrono::months, which normalises months past 12 or below 1 into other years, take day 1, then add day-1 as days. decodeDate folds the serial, converts it, and adds cycles times 400 back to the year. Leapness survives folding a year by a multiple of 400, so isLeapYear and daysInMonth through cycleYear stay correct. daysInMonth keeps its 1..12 guard before building a month.

decodeTime already clamps the rounded milliseconds below a full day, and hh_mm_ss over milliseconds gives the same hour, minute, second and millisecond split. dayOfWeek becomes the chrono weekday mapped back to 1..7, so serial 0 still has to come out as Saturday.

In the other files, nthToDate uses weekday[ordinal+1] or weekday[last] on a year_month and passes the day of the month back through dateSerialOf with the real year, so the cycle folding never leaks out. nthWeekdayOfMonth keeps its argument checks. Because the first four of any weekday always fall inside a month, indexing without a validity check is fine for n below the last-ordinal marker. I should still check how values between 5 and kLastOrdinal are treated, since the old loop returned 0 for a fifth occurrence that didn't exist. doWeekly steps in chrono::weeks from the Sunday on or before the start date.

Tests need to pin down several things. Round trips of serial to date to serial must hold across a wide span, including negative serials and years beyond ±32767. Month and day overflow, and month 0 or day 0, must match the old results. The weekday of known serials needs checking, with 0 giving Saturday. daysInMonth for February needs checking in 1900, 2000 and 2024. The nth and last weekday must be compared against a brute-force scan over many months, and decodeTime at the top of the day.